When printing the statistics chart fails, the user sees one vague Italian message saying the printer does not accept the job, whatever the real cause. It should say why, as chart saves already do: the printer is not accepting jobs, it no longer exists, the print service does not respond, the system does not allow printing there, or the system refused the job (with its code). A printer that is stopped but keeps the job queued should get a warning that the job waits, not an error. After a failed print, the page orientation must go back to what it was, and the window must stay open.

Today `TDBChart::PrintOn` lays out the chart and calls `painter.begin(&printer)` on a local `QPainter`. If that fails, it throws `EPrinter` with the fixed text "Impossibile stampare il grafico: la stampante non accetta il lavoro di stampa.". If `painter.end()` fails, it throws a second fixed text, "La stampa del grafico non è riuscita.". Neither message names the printer or the cause, and the second does not even start with the usual opening. A stopped queue that accepts the job looks the same as a refusal, or it passes silently. The saves in this test file already report each cause in Italian, so printing is the weak spot.

The cause is that `QPainter::begin` and `end` only return a bool. The reason the system's print queue gave is lost at that point. I want one place that starts and finishes a print job, asks the queue what it answered, and turns that answer into a message. I put this in a `TPrintJob` built from the printer and the opening "Impossibile stampare il grafico". It hands out the painter through `Painter()`, and `Finish()` reports the outcome. `PrintOn` keeps its layout and its `CacheSeriesItems(false)` / render / `CacheSeriesItems(true)` sequence, and only swaps the begin/end checks for the job. I could add more `if` branches inside `PrintOn`, but other places that print would then need the same mapping again. A job object keeps the wording in one place, with the caller choosing only the opening.

The answers to cover are NotAccepting, Gone, Unreachable, NotAllowed and Refused. Each is an error, the opening followed by a clause. Where the cause is the printer, the clause names it in quotes, for example "la stampante 'Ufficio' non esiste più nel sistema.". Unreachable speaks of the system print service instead. For Refused the clause also carries the queue's status code, written as "(codice 0x040a)", four lowercase hex digits. The codes look like IPP status values, but only the Refused message shows one. Stopped differs from the rest: the job is queued and will print later. So it must produce a single `mtWarning` and no error, saying the job stays in the queue until the printer is reactivated. Accepted produces no message at all.

The edge case I worry about is orientation. The chart's print button goes through `PrintLandscape`, which probably switches the printer to landscape and back. If `PrintOn` now throws for more causes, the restore must still run on the throwing path. That code still needs a look, and the restore probably has to be made scope-bound rather than placed after the print call. The failure must also reach the user as exactly one dialog, without a second error from a later `end()` and without closing the form.

To test this without a real printer, the tests need a print queue that answers as told and counts the jobs it receives. A helper like `AnsweringPrintQueue` can stand in for the system queue while it is alive. That implies a seam in the printing layer that the job consults. I still have to check how that seam is wired and that nothing else depends on the old messages.

The tests should pin down several things. For each failing answer, one click on `BitBtn2` with a PDF printer set in portrait reaches the queue exactly once. The only message is the exact Italian error. The orientation is back to Portrait, and the form is still visible. A Stopped answer gives only the waiting warning with the exact text. Switching the same queue to Accepted gives a second job and no message. The header comment of the test file should say it now covers failed prints as well as saves.